In the simulator, asking the routes manager to show a route only remembers the route's uid. Nothing appears on the chart, so tests and demos cannot see shown routes, and hiding a route leaves no visible trace either. The simulator also has no real answer for generateSARRoute: a search-and-rescue request is neither journalled nor laid out into the given route. Shown routes should be drawn as lines on the main scene and disappear when hidden. generateSARRoute should be journalled, fill the route with the requested pattern, and the last request's parameters should be readable afterwards.

Today showRoute records the call and rejects a null route or one with no waypoints. It then adds the uid to m_shown under m_voyageMutex. hideRoute erases the uid and returns false when the uid was never shown. drawOn only hands the main scene to the route open for editing. So the manager keeps uids and no geometry, and nothing reaches a scene. To draw anything it has to keep the positions.

I'll keep a map from uid to the waypoint positions, taken when showRoute is called. I take a copy of the positions rather than keeping the RouteSP itself. That way later changes to the caller's route don't redraw behind its back, and the manager doesn't hold the route object longer than needed. A std::map keyed by uid gives a stable order for the drawn lines, which makes assertions easier. Showing the same uid again clears and refills its legs, so a re-show refreshes the line without duplicating the uid in m_shown. hideRoute erases both entries. One helper, drawShown, does the drawing. It copies the lines out under m_voyageMutex, releases the lock, and only then calls changeLayerDrawing on the first scene. That way the mutex is not held while the scene runs its callback. Following the existing drawOn contract, only the main scene gets the lines. drawOn calls drawShown too, so routes shown before any scene was attached appear once scenes arrive. When there are no scenes, or the first one is not a SimSdkScene, drawShown simply returns.

The edge cases stay as they are. An empty route is still refused before anything is stored. Hiding an unknown route returns false and triggers no redraw, because the early return sits inside the locked block. A route hidden after being shown leaves the drawing with one line fewer, or with no lines.

For SAR, generateSARRoute journals the pattern type and the route's uid, or an empty string for a null route. It stores the parameters under their own m_sarMutex and then delegates the layout to layOutSarPattern from the SAR patterns header. The parameters are stored even when the route is null, so a test can check what was asked for. The return value is false for a null route and otherwise whatever the layout returns. The header needs the override, a getter for the last parameters, the map include and members, and a drawing id for the shown routes. I'm picking -4 and still need to check that it doesn't collide with other negative drawing ids such as the MOB one.

Tests should pin down several things. Showing a route puts exactly one line, holding its waypoint positions in order, into the main scene's shown-routes drawing. Showing it twice still gives one line. Hiding it empties the drawing. Hiding an unknown uid returns false. A route shown before scenes exist appears after drawOn. generateSARRoute journals its call, returns false for a null route while still recording the parameters, and the getter returns the parameters of the last call.